When a project's property block is missing or can't be read, the loader wipes the properties already loaded and keeps nothing in their place. Those values should only be replaced once a readable block is found. Entries of an unknown type are skipped by design, so they should not log an error.

Right now `ReadProjectBlock` calls `ClearLoadedValues()` before it looks at the block at all. If `BeginChunk` fails for an old chunked file, or the head read fails, the function returns with the store already empty and nothing read to refill it. The reader now treats a wrong tag or a newer version as a result rather than a fault, so a project without a usable block is an ordinary case. Losing the values there is the wrong outcome. I'll move the clear to just after `LoadLE32(head)` gives the count. At that point a block really exists and will be read, and a short read after it still ends the loop cleanly.

The `default` branch in the type switch already notes that such an entry carries no value and that parsing simply continues. So the `LogError` there is noise, in line with the other loaders that are dropping messages for cases they already handle. I'll remove it.

Tests should cover three cases. A wrong-chunk or truncated head should leave the earlier values unchanged. A readable block should replace them. An unknown-type entry should produce no log line and should not stop the next entry from being read.